The program that uses every XSVF command kind, ending in XCOMPLETE and passing with TDO held at 0, lives privately in the player tests. Other test suites, such as the stream walker's, need the same program to compare their behaviour with the player's. It should be shared test material rather than rewritten in each suite.

Today the player test file defines its own `rich_program`, which builds one program holding every command kind: XREPEAT, XRUNTEST, XENDIR, XENDDR, XSTATE, XSIR, XSDRSIZE, XTDOMASK, the XSDR family, XSETSDRMASKS, XSDRINC and the B/C/E variants. The only place that uses it is `AStreamWithoutItsEndNeverSucceedsNorReadsPastIt`, which plays the full program and then every prefix of it. The player test file is also dropping that test, and the walker tests are growing to check that the walker stops exactly where the player stops. So this full-coverage program belongs in the shared helper header, next to `program` and `unterminated`. I will make it `inline` under a clearer name, `every_command_program`, and keep its contents and the note that it passes with TDO at 0.

Copying it into each suite would let the copies drift apart. Whatever takes over the prefix test should play the whole program to a result of 0 first. After that it should check that each truncated prefix fails and that no read goes past the prefix's end. Nothing still using the old name should stay behind. That probably needs a look across the other test files.